The exported design sheet PDF leaves out the comparison the user has open in the compare window. When a comparison is active, it should appear on the sheet as a page of its own. That way the printed record matches what the user was looking at.

MainWindow can already reach the compare window through compareWindow(), which finds it as a child and returns null until the window has been opened. The sheet renderer is gaining an optional comparison pointer. When it is non-null, paintDesignSheet counts one more page and paints the comparison as the last page. So the main window needs a way to say whether there is a comparison to export, and if so, hand over its data. I'll add a const accessor that returns std::optional<ComparisonPage>. It returns nothing when the window is null or when comparing() is false. Otherwise it builds the page from the window's input(), result() and scene().

I prefer building a value over passing the CompareWindow itself to the renderer. That keeps the render code free of widgets, and it matches how the renderer takes a plain AnalysisInput pointer. Callers then pass a pointer into the optional, or null.

The header needs the new include and a declaration. The export call sites probably need updating too, and that still needs a look. Tests should check three things: the accessor returns nothing with no window, and nothing when the window isn't comparing. When a comparison is active, the exported PDF should gain a page.